When the data box of the function plot window holds a number a float cannot hold, such as 1e300, the point is taken as infinite and the plot breaks. A token longer than any number is written, such as a run of 40 digits, is silently cut off, and the rest of the table goes with it. Both should be refused like any other bad data word, naming the line and column, in English and Norwegian. The largest float itself, 3.4028235E38, must still be accepted and drawn inside finite axis limits.

Today the scanner turns an oversized token into the end of the data. The old test expectation for a 40-digit token was two points read and no error. So the user gets a shorter table with no word of why. A value like 1e300 probably overflows when it is narrowed to single precision and becomes infinite. The calculation and drawing then work on a point that has no place on any axis. The window test already covers words that are no number, such as "Temperature" and "1.2.3". These new cases belong beside them, with the same message shape: "Data(X Y), line N, column M: token", then the reason.

I want two new reasons. One is "Out of range: a number from -3.40282E+38 to 3.40282E+38." The Norwegian form is "Utenfor området: et tall fra … til …". The other is "A number too long: at most 34 characters." The bound in the message must be the float limit printed the way the limit fields print it, so it matches what the user sees elsewhere.

The range test has to be made on the rounded float, not by comparing the double with FLT_MAX. -3.40282356E+38 lies beyond FLT_MAX as a double, but it rounds to -FLT_MAX and must read as that. 3.4028236E38 rounds past the largest float and must be refused. Underflow is not an error: 1E-50 reads as 0, and FLT_MIN written out reads exactly. Those expectations sit in the scanner's own test. In this file I pin that a 1e300 on line 4, column 1 is named, that -3.4028236E38 on line 2, column 3 is named in Norwegian, and that a 37-digit token on line 3 is refused, not cut short.

Accepting FLT_MAX raises a second problem in the window. The automatic limits add a margin around the data. Beyond the largest float that margin would overflow to infinity, so the limit fields would show "inf" and the scale would collapse. Where the margin would go past the largest float, it should be left out, so the limit stays finite. With points 1, 2, 3 and FLT_MAX, I expect XMIN and LOWER at 1 and XMAX and UPPER at 3.40282E+38.

The new test loads exactly that table, calculates and paints. It checks that no message box appears and that the point count reads "Points: 4". It checks the four limit fields. On a frame from x 130 to 880, with symbols 5 pixels wide, it checks that three BitBlt calls land at 127 and the last at 877. It also checks that a tick labelled "3E+38" is drawn, so the axis scale survives a range this wide.